When another launch of the application asks the existing main window to come back to the front, a minimised main window should be restored and shown. It should not be restored while the direct recording window is open, so recording is not interrupted or obscured.

The main frame has to handle the restore-window message that another instance sends. That handler probably needs to un-minimise and show the frame. It should also leave the frame alone whenever recordingWindow is set, because the direct recording window is meant to stay in control during a recording. The existing frame tests probably do not cover this message. Keying the check off recordingWindow is simpler than tracking a separate flag, since that pointer already tells me whether the recording window is open. I still need to confirm how the handler is wired to WM_USER_RESTORE_WINDOW and to vx::SendWindowMessage.

For the test, I'll add a FrameTest case that includes windowmessages.h. It points recordingWindow at a dummy QWidget, minimises the frame, and waits briefly so the window manager settles. It asserts the frame is minimised before going on. Sending the message with the pointer set must leave the frame minimised. After clearing the pointer, the same message must leave it not minimised and visible. Checking both branches with one window pins down the condition itself, not just the restore behaviour.